The Units and Inverse option frames in the main window are plain widgets. A screen reader therefore does not announce them as groups, even though each has an accessible name. Users of assistive technology should hear "Units" and "Inverse" as groupings around their radio buttons. The on-screen look and layout must stay unchanged.

Today fraUnits and fraInverse are bare QWidget containers. createControls gives each one a geometry and an accessible name, and parents its radio buttons and label to it. A plain QWidget does not expose a grouping role to accessibility, so the name "Units" or "Inverse" has no role to attach to, and the radio buttons are not presented as a named group. QGroupBox reports the Grouping role. I'll make both members QGroupBox in the header, which needs a forward declaration, and build them with a small helper. The helper returns a flat group box whose stylesheet drops the border, margin and padding. I'm not using the QGroupBox title, because the existing "Units:" and "Inverse:" labels already name the groups on screen. A visible title or frame would shift the twips-based child geometry.

The geometry table test needs to expect "QGroupBox" as the class for both frames. A new test should query the accessible interface of each control and check its role and name. In particular, it should check that fraUnits and fraInverse report Grouping with the names "Units" and "Inverse". While there, it can pin names and roles for the buttons, text fields and combo box too. That includes cmdNetID after SetCaption with an ampersand, whose accessible name should keep the literal "&".